When an object's morphology corners are a whole int apart, as a damaged file can give them (for example INT_MIN beside INT_MAX), building the depth map computes the corner difference in int, which overflows. Depth building should handle such extremes and still clamp the result to the depth limits.

When the depth interpolator is set up, it fills top_ and bottom_ per column as h[0] + (h[1] - h[0]) * u, and the same for h[2] and h[3]. The subtraction happens in int before u, a double, joins in. So when the corners are INT_MIN and INT_MAX, h[1] - h[0] overflows. That is undefined behaviour, and in practice the sign flips, so the interpolated depths come out wrong. Clamping to the {-95, 80} limits happens later, which is too late to help. The fix is to promote one operand to double before subtracting: double(h[1]) - h[0]. A double holds the full span of int exactly, and the product with u then stays in range. Widening the corner storage type instead would touch more code for no gain, because the values end up as doubles anyway.

For the test, I extend the existing depth-limit case with flat(INT_MIN, INT_MAX, INT_MAX, INT_MIN). Cell (1,1) should clamp to -95 and cell (6,1) to 80, matching the limited case. The test needs climits for INT_MIN and INT_MAX.